The scanning screen throws work away too easily and gives the user too little control. Opening the scan view empties the pages already captured. Going back to the dashboard stops a scan in progress. There is no way to do several things: go back to the pages kept, deliberately start a new document, recover pages an earlier run left unsaved, be warned before quitting with unsaved pages, cancel a scan, see how far a sheet has come, jump to a given page, undo a deletion, drop blank pages, or put back-side pages in reverse order. Rotating and cropping should also not block the interface.

The root is driven by one message variant, AppMessage, which every button, background thread and automation hook sends through the Handler's visitor. Right now it has 37 alternatives, and a static_assert pins that count. The handler for ShowDashboard clears the current page and sets scanning to false. That is why leaving the scan view abandons the run. Opening the scan view starts an empty document, so pages already captured are lost. Every feature the task asks for is an event the root has to react to, either from a button or from a worker thread. So each one needs its own alternative in the variant.

I'll add small message structs, each with a short comment. Some carry no data: review the kept pages, recover or discard recovered pages, quit discarding, stay open, cancel scan, undo delete, remove blank pages, reverse back sides. StartNewDocument carries a confirmed flag, so the same message can first ask and then proceed. PagesRecovered carries the pages read back plus a count of unreadable ones. DocumentSaved records which page versions went into the file, together with its OperationFinished notice. ScanProgress gives the sheet, the bytes read, and the bytes expected, where expected is 0 when the scanner doesn't say. ScanEnded carries a printing::ScanStop and the sheet number, and the thread must send it only after every page it read. PageEdited returns an edit done off the interface thread. It is keyed by page id and by the SharedBytes of the picture the edit started from, so a result that arrives after the page changed or was deleted can be recognised as stale. Its result is either the edited page or an error string shown under a failure title. ShowPage carries an index. These need cstddef and cstdint for size_t and uint64_t.

I could fold these into existing messages, for example by overloading ScanFinished to carry progress, or StartScan to carry a confirmed flag. Separate types keep each handler overload single-purpose, and the variant visitor then fails to compile for any message the handler forgets. The hard-coded static_assert on the count would only force a number edit every time the list grows, with no real check behind it, so I'm dropping it.

Outside this header, the Handler has to add overloads routing the scan messages to scan_flow and the document messages to a new document_flow module. ShowDashboard must stop clearing scanning, so a running scan keeps going and its pages still land in the document it was started for. Tests should cover several points. Opening the scan view keeps the existing pages and offers a review button. An empty document offers neither review nor new-document. Leaving and returning during a scan shows no Start button. A second StartScan or a confirmed StartNewDocument during a scan must not launch another runner job.